When a call binds a text argument, the client first asks the server for the argument modes of the procedure it calls. Today it does this with one large UNION ALL query over information_schema PARAMETERS and ROUTINES. That dictionary query is slow, and it is paid on every such call, for example on every DBMS_LOB.DVCI_WRITE that writes a CLOB. The client should take the modes from the routine's or package's own definition when the server shows it to the user. It should fall back to the dictionary only when the text is not available.

Right now routine_modes builds a single query for every call whose modes it needs. The query unions 'P' rows from information_schema.PARAMETERS, an 'R' row from ROUTINES that proves the routine exists, and a 'K' row carrying the ROUTINE_DEFINITION of a PACKAGE. PARAMETERS has no rows for package routines, so for DBMS_LOB.DVCI_WRITE only the package specification in the 'K' row supplies the modes. Reading information_schema this way is costly. SHOW CREATE PACKAGE, SHOW CREATE PROCEDURE or SHOW CREATE FUNCTION returns the same definition directly, and the text sits in the third column.

So I'll move the current query into its own helper, dictionary_modes, and keep it as the fallback. routine_modes will first try show_create with a name quoted in backquotes, doubling any backquote inside the name so it reads the same whatever the sql_mode. show_create has three outcomes. Text means the definition came back. Missing means error 1305, so no such routine. Hidden means anything else: the statement was refused, there was no result, there was no row, or the text column was NULL. A NULL text can mean the user isn't allowed to see the definition. Only the Hidden case should go back to the dictionary query. Missing should end the lookup rather than pay for the slow query as well. The text then goes through the same parsing the 'K' row uses today, probably with all_arguments_modes still filling info.args.

The LobTest trace needs updating. For a DBMS_LOB call, after "query SAVEPOINT dvclnt_call", the trace should now show exactly "query SHOW CREATE PACKAGE `DBMS_LOB`". The rest stays as it is: the first-write probe, the prepare, the execute, DVOCI_LOB_WRITE_DVCIWRITE as the write path, and 220 characters reported. I'll also shorten the test's comment so it no longer says "one query". It would also be worth a test where the text is hidden from the user, to pin down that the dictionary fallback still runs.